The editor window and dialogs show no window icon. The icon images are bundled as Qt resources in a static library, and they never load, so WindowIcon gives back an empty icon. Each window should carry its 16- and 32-pixel icon as the designs call for.

Today WindowIcon maps an id to a base path such as ":/icons/choose-dir", returns an empty icon for an unknown id, and adds the 16 and 32 pixel PNGs from that path. The paths are probably right. The trouble is that the icons resource file is compiled into a static library. Its generated registration function is referenced by nothing, so the linker drops it, the ":/icons" tree never exists, and addFile yields a null icon. The remedy is Q_INIT_RESOURCE(icons), but that macro cannot be used inside a namespace, so I am placing it in a small file-level static function outside blitedit::qt. I call that function once through a function-local static inside WindowIcon, after the id checks. This registers the resources lazily on first use and needs no startup hook in main or in each test binary. Unknown ids still return early.

A test should check that the editor window's icon is not null and that its available sizes are exactly 16×16 and 32×32. That catches a regression back to missing resources. The Picture lookups probably come from the same resource file and may need the same treatment, so I still need to check them.